The arena's size and the degrees-to-radians conversion are copied into several files. Each copy carries its own pi constant and its own 768 bounds check, so the player, rocket, camera, benchmark and test code can drift apart. One shared definition of the arena bounds and of angle conversion is wanted, so that a future change happens in one place.

This file defines its own kPi and kArenaSize = 768.0. It has a local outsideArena(x, y) that returns true when a coordinate is below 0 or above the size, and travelDirection turns player.angle into radians by hand as angle * kPi / 180. The rocket update repeats the same four comparisons against its own kArenaSize. The camera, player setup and benchmark code each redefine kPi, and the player code has its own radians helper. Nothing is wrong yet, but the copies have to be kept in step by hand.

I plan to put kArenaSize and outsideArena in a shared arena header and radians in a shared angles header. Each file then includes those headers and drops its local copies. Here that means deleting the local constants and outsideArena, and calling radians in travelDirection. The shared outsideArena has to keep the strict less-than-0 and greater-than-size tests, so a point exactly on the edge still counts as inside. A test should check those edge points and confirm that radians(180) equals pi, so travel direction and rocket culling stay as they are now.